In the replay harness that drives random calls against a character sheet, the enum naming what a call reports about itself (silent, accepted or refused) is called `Issue`. In French that reads as "outcome", but English readers, and the rest of the code, take it as "a problem". That is confusing right next to the failure and rule-breach reporting. I want it renamed to something that plainly means the call's answer, with behaviour unchanged: same three values, same mapping from the boolean the sheet returns, and the same checks after each call.

Today each entry in `kGestes` pairs a public call on `Personnage` with the effect it should have on a `Choix`. The call side returns an `Issue`. Calls that return nothing give back `Issue::Muette`. Calls that return a bool, namely `RemovePATotal`, `EnleverTalentBase` and `AjouterPouvoirBase`, go through `Rapport`, which maps true to `Acceptee` and false to `Refusee`. `Rejouer` stores the value and passes it to `Verifier`. There a refusal must leave both `moChoix` and `moSoldes` unchanged, and a silent call may either match the expected effect or change nothing in the choices.

The trouble is only the name. The harness already talks about failures (`Echec`, `moRegle`, the message strings that `Verifier` returns), and a type called `Issue` sitting among them reads to English eyes like another kind of failure rather than the call's own answer. The comment above the enum already says what it is: what a call says of itself. So the type should carry a name that means a reply, and `Reponse` fits the French naming used everywhere else in the file.

I could rename the enumerators instead, or fold the three states into an optional bool. The first leaves the misleading type name in every signature, which is the part that confuses. The second would lose the clear three-way distinction that `Verifier` relies on: it treats `Muette` differently from `Acceptee`, because only a silent call is allowed to turn out to be a no-op. A plain type rename keeps `Muette`, `Acceptee` and `Refusee` exactly as they are, and keeps `Rapport` doing the same mapping.

The change therefore touches the enum declaration, `Rapport`'s return type, the function pointer type of `Geste::mpoJouer`, every lambda that returns `Muette`, the parameter of `Verifier` with its two comparisons, and the local in `Rejouer`. I am keeping the variable name `eIssue`. In French it still means the outcome, and renaming it as well would widen the change without making it any clearer. The lambdas return the enum by value with no explicit return type, so their deduced types follow the rename on their own. The ones that mix `Rapport(...)` with nothing else stay consistent too. Other files that might name `Issue` still need a look. If this type is referenced from a header or another test file, those uses must move with it, and I should make sure the new name does not collide with anything else in scope.

As for edge cases, the logic does not change. The zero-step check in `Verifier` still runs before the refusal check. The lower-grade special case still comes before the expected-effect comparison. A silent call that changed nothing still passes. Since only spellings move, the order of these checks and their messages stay exactly as they were.

For testing, the main pin is that the harness builds and that replays behave as before. A refused `RemovePATotal` must still be classified as `Refusee` and must fail with "a refused call changed the character" if it touched the state. An accepted one must still be compared against `mpoEffet`. A short deterministic replay that forces one refusal and one accepted call, run before and after the rename, should produce identical verdicts.